The ParticleColors table is aligned by hand with extra padding spaces between entries, so it does not match what the project's formatter produces. Normalize its whitespace to the standard single-space style so formatting checks pass and later edits stay clean.

The ParticleColors initializer has twelve RGB triples across three rows of four. Shorter entries such as {1, 1, 0.5f} and {0.5f, 1, 1} have extra spaces after them to line up columns. That hand alignment probably conflicts with the formatter's rules, so running it would rewrite these lines. I want the table to hold exactly the formatter's output, with one space after each comma.

I am keeping the same four-per-row layout and the same values in the same order, so only whitespace changes. PARTICLE_COLOR_COUNT, ParticleColorIndex and everything that indexes the table stay as they are. I am not adding a formatter-off guard to keep the alignment, because the columns make the table only slightly easier to read and are not worth an exception. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that it still compiles to the same data.